An insurer's SOAP answer that holds a NUL character is not handled reliably today. gSOAP hands the text on cut at the NUL. A NUL inside the CDAnet answer only happens to fail the length check. A NUL placed after a complete answer lets trailing bytes through unseen, even past a signed answer's signature. The session should refuse any answer whose SOAP message holds a NUL in any spelling, wherever it stands. The refusal should log the reason and the whole answer, end as a general error with no answer kept, and never retry.

Today the session takes whatever text gSOAP's parser hands on, and for a NUL that text is already cut. The end-to-end expectations show this. A NUL byte or a &#0; inside the answer is caught only as "044: Message Length", because the CDAnet check sees a short message. Put the same NUL after the whole answer with more bytes behind it, and the cut text reads as a whole, sound answer. A signed answer has the same gap. Its signature is checked on the text as the parser hands it on, so bytes inserted behind a NUL before </zuv:Value> escape the signature, while the same bytes without a NUL would break it.

So the check cannot run on anything the parser has produced. It has to run on the answer's SOAP message as bytes, before parsing has cut it. My plan is an answer-message collaborator in driver/soapsession. Hooks on the context, probably parseAnswerHead and keepAnswerBytes as friends of the session, will keep the bytes as they arrive. A holdsNulCharacter scan then runs over them. Scanning in myrecv on the wire bytes is tempting, but it would miss a NUL inside a gzip body, which gSOAP inflates whether or not it asked for it. It could also be fooled by chunk framing that splits "&#" from "0;". Whatever I keep must be the decoded body, assembled across reads. I still need to check exactly where gSOAP's decoding sits relative to these hooks.

The scan must accept every spelling of NUL the parser would turn into one. That covers a raw zero byte, &#0;, leading zeros such as &#0000;, hexadecimal with x or X, and a reference with no digits at all. It also covers &#0000001;: the parser reads at most six digits of a reference, so to it that reference is 0. I will match the parser's reading, not the number the text spells. The scan must leave other references alone. &#10;, &#100;, &#x20; and &#X41; have to decode normally, and &#10; split between chunks must still give a newline. A NUL outside the Value, for instance in Format, is refused too.

The refusal goes through a refuseAnswerWithNul step. It logs "the insurer's SOAP message holds a NUL character" plus the whole answer under "Refused answer" at level 1, the way the office's session logs an answer it refuses. It returns 1001 and leaves the input message empty. It has to be final. A Server fault whose faultstring holds &#0; would otherwise count as a retryable failure and send the claim a second time. The refusal must therefore come before judgeAttempt has a chance to retry. The e2e expectations for nul_byte and nul_as_character_reference move from the length error to this reason. Cases with a NUL after the whole answer join them, and the security tests gain an insertion after a signed value.

In this file, RawAnswer gets an optional piece size. It then sends the answer in pieces a millisecond apart, so the session receives it in many reads, down to one byte at a time. I also add helpers to build answers with a Content-Length, in two chunks cut right after "&#", and gzipped through zlib. The test build probably needs zlib linked, which I have to check.

The parameterized NulAnswer suite runs with MaxRetries 0. It pins the return code, the empty or decoded input message, and exactly one reason line and one "Refused answer" line when the answer is refused, none otherwise. It also asserts that each case's HTTP answer is non-empty, so a failed gzip build cannot pass silently. A separate test sends a Server fault holding &#0; with MaxRetries 1 and expects a single request at the insurer.